Exported contact and reminder rows are each written by hand-built map code, apart from each type's own encoder. The two can drift: the reminder encoder leaves "due" out when there is no date, but the export writes it as null. Each row type should have one encoder that produces exactly the map hosts receive.

Right now ContactRow::encode just forwards to a free function, writeRowMap, which writes "id", "name", "phones" and "emails" from literal strings. contactsResult calls that function directly. For reminders, remindersResult writes its five keys inline and sets "due" to null when there is none. ReminderRow::encode instead skips "due" entirely in that case. So there are two encodings of the same row, and for reminders they already disagree. I want encode to be the only path. For contacts I'll move the body into encode and use keyText(CodingKeys::…) rather than the literals, drop writeRowMap and its header declaration, and make contactsResult call row.encode. That is simpler than keeping a second free writer around.

For reminders, encode has to write null for a missing due date, because hosts rely on the key being present. remindersResult then calls encode too. Decode already accepts a missing or null "due", so the round trip still holds. The header comments need to say encode produces the exported row map. The reminder test should check the exact key order, id, title, list, due, completed, and that "due" is text or null depending on the row. It should also still check that decoding returns the row.